The platform layer can create, show and draw into a window, but it cannot report or change the window's drawing-area size. It also cannot say how large that area may grow while still fitting the usable screen. Callers need this to resize the display sensibly on every window system, including headless runs.

Today the platform header exposes creation, title, drawing and the message loop, and every call dispatches through the active WindowBackend table. Nothing lets a caller ask for the client size, change it, or learn the largest client area that fits on screen without task bars and with the frame left over. I'm adding three declarations here: get, set, and usable size. Each forwards to new entries in WindowBackend, so the struct, the no-window-system table, and each backend (headless, SDL2, Windows) all need filling in, in the struct's field order.

The contract has to hold for every backend, so I state it in the header: sizes are in pixels of the drawing area, and they read as 0 x 0 when there is no window. The no-window backend and null windows should honour that. Headless can remember the size it was created with and return a fixed usable size. A test should pin down that reading back after a set returns the new size, and that the zero case holds without a window.